Spell-check corrections in a long document body are slow. Working out where each word's ends and the walk's ends sit touches every text node and takes a shared hold on it. This happens even when only a position is needed. The placing should avoid visiting nodes until a live pointer actually has to be put at a place.

Today WordScan::PlaceOf fills a NodePlace, which holds a shared node. When the word has its own pointer, PlaceOf reads the node and offset from it. Otherwise it tries FastPlace and falls back to a fresh HtmlMarkupPointer moved to the markup position. MakeCorrections calls it for every word end and for both walk ends before any splicing. It also groups corrections per text node in an unordered_map keyed by the node. So every place costs a shared hold on its node, and often a read of the node's data. In a long body that means visits to memory spread far apart. I want a second overload that fills a lightweight place instead: a raw node pointer, an offset, and whether the place is in a text node or is a parent with a child index. The tree keeps the node alive, so no shared hold is needed.

The existing NodePlace overload can be built on the new one, adding the shared hold at the end. To answer questions without visiting nodes, BodyText should cache each text's size when it is read. After words are replaced, that size must grow or shrink by the changes of the words inside the text, next to the existing start shift. MakeCorrections can then match corrections to a place by markup positions rather than by node. Tests should check that corrections, and the caret or range positions after them, land exactly where they did before. This matters most with several corrections in one text, with an empty text before, and at text edges.